The command-line batch tool prints only "Saved" or "Skipped" for each file. It never says why a file was skipped, and it says nothing about files the job never reached. Users need a per-file outcome, with a reason where there is one, on standard error so they can tell failures apart.

Today CCliConsole has PrintResult, which writes a result line to standard output, and Message, which writes to standard error. Both take the mutex and clear any progress line first. There is nothing that reports the outcome of a single file. The job now keeps a per-file result holding an outcome and a reason, and the status list and the batch runner need a way to show it. I'm adding PrintOutcome, which follows the same pattern: lock, call ClearLocked, write "mendwell-cli: SOURCE: OUTCOME" to stderr, append ": REASON" only when the reason is non-empty, then flush. Locking and clearing matter because the job worker prints while the main thread redraws the progress line.

The outcome goes in its own stderr line instead of being folded into PrintResult. That keeps stdout parseable as one result line per file. The header comment and the list's SetRow change with it, and the batch runner prints the not-begun files after the job ends. Tests should pin the exact format both with and without a reason, and check that nothing of it reaches stdout.